The window now remembers its address list, with each address's last Status, from one start to the next, but the window benchmark ignores this. Its runs can begin with whatever list an earlier window left behind, it may read and write a real user store instead of one of its own, and nothing measures how long the window takes to come up when it has a long remembered list to show. The benchmark should keep its own stores, start every existing measurement from an empty list, and add a measured start with a large kept list, which can be run by name.

Today the benchmark points only XDG_CONFIG_HOME at a fresh folder made with mkdtemp, which was enough when settings were all the window kept. The window now saves its address list through the user store at memory::defaultUserFile(). That path probably sits under the data or cache home rather than the config home, so the benchmark could use the real user's store. I will point XDG_DATA_HOME and XDG_CACHE_HOME at the same temporary home before the QApplication is built, so every store the window opens is private to this run.

Once the store is private it still persists from one part to the next within a run. BenchWindow builds a Form1, calls Form_Load and show, then adds the farm's addresses. loadAddresses does the same before clicking PushButton6. Both would now start on top of whatever list the previous window saved, so counts and timings would drift with the order of the parts. The fix is to clear ListView1 right after show in both places, so each measurement starts from an empty list as it did before. I would rather clear in the window than delete the store file, because deleting the file would tie the benchmark to how the store lays out its files. Because loadAddresses's list now goes into the store as it loads, I will reword its line to say the list is kept, so the timing is read as including that.

The new cost is at start-up. A user with a long list pays for reading it back and filling the list view before anything is painted. I will add a part that first writes 10,000 KeptAddress entries straight through UserStore::keepAddresses. Each entry gets a Status and a detail so the Status column is filled too. The addresses spread over 97 hosts to look like a realistic list. The store object lives in its own scope, so it is closed before the timer starts. The clock then covers building Form1, Form_Load, show, a repaint of ListView1 and a processEvents. The part prints the elapsed time and the listed count, so a short load shows up as a wrong count and not just as a fast time.

I will register this part as "start" next to the others, so it can be run alone by name or as part of the full set. Since it leaves a 10,000-entry list behind, the clears in the other parts matter even more whichever order the parts run in. I need to include memory/StorePaths.h, memory/UserStore.h and <vector>, and update the header comment to mention the new case.

This is a benchmark, not a test, so the real check is the printed count: it should equal the number of addresses written. The unit tests elsewhere already cover that the list and its Statuses come back after a restart. The benchmark only has to measure that restart at scale and keep the other measurements free of leftover state.